The save-failed message screenshots in this test pause a fixed 100 ms before grabbing the window. On a slow or busy machine the window may not have painted the new state yet, which gives stale pictures or flaky runs. The capture should wait until the window has actually rendered.

Right now checkSaveFailedMessage confirms that the reason text is visible, sits below the title, and that the title font has every glyph it needs. Then it calls QTest::qWait(100) and grabs the window into an -en.png or -zh.png file. That sleep is a guess. It doesn't make sure a frame with the checked state has reached the window, so the screenshot can lag behind the checks. It also wastes time on fast machines. I want to wait on an actual frame instead. The shared support helper tessaravolt::test::waitForFrame, from support/quick_frames.h, does this, and other tests now use it before grabWindow too. I'll include that header and wrap the call in QVERIFY so a frame that never arrives fails the test openly.

The grab, the file naming and the layout checks stay as they are. It's probably worth checking that waitForFrame copes with a window that has nothing left to update, so it doesn't time out in that case. The test should pin that after a language switch the saved image shows the new text.